Function names in this code base follow two styles. Member functions such as CheckChannel::send are lower camel case, but free functions (ReplaceFile, WriteAll, AppendLocked, ParentFolder and the helpers in anonymous namespaces) start with a capital letter, so they look like type names. This makes reading and reviewing harder. All functions should follow one convention: lower camel case. Types and constants keep their capitalised names. The program must behave exactly as it does now, and every caller and declaration should use the new spelling so that no old name is left behind.

In this file the helpers in the anonymous namespace, LockMutex and HeldLocks, return a static recursive mutex and a map of held folder locks. ReplaceFile writes a temporary file next to the target. When a previous stat is given, it copies that file's owner and mode. It then writes through WriteAll, syncs, closes and renames. FolderLock takes the mutex and counts its depth per folder. It opens the folder and waits once for an exclusive lock through LockExclusiveWaitingOnce. None of this logic needs to change. The only need is that these functions start with a capital letter, while methods elsewhere, like send and regularSize, do not.

I am doing the rename as one sweep across all files. Keeping the old names as forwarding wrappers or aliases would leave two spellings alive, and new code would keep using whichever one it finds first. A single rename means a missed caller fails to compile, and that is the check I want. The rule covers functions only. HeldLock, FolderLock, AppendMode, CheckMessage and constants such as Utf8ByteOrderMark, NewLine and SafeFlags keep their capitals.

Because of that, the work goes beyond this file. WriteAll is declared in a header and defined elsewhere, so both places change along with every caller. Those callers include the locked append, the regular-file replacement and the check channel. ParentFolder, LockExclusiveWaitingOnce and MayWriteFile are declared somewhere I still need to check, and their declarations and definitions must be renamed too. The header that declares ReplaceFile and FolderLock needs the same treatment. Helpers local to other files, such as TrimBlanks, NamesEqual, ParseLine and OneLine, are renamed for consistency even though nothing outside those files sees them.

Lowercasing a name can create a collision that did not exist before. A function could end up with the same name as a local variable or parameter, and the variable would then hide the function inside that scope. Here the local is called locks and the function heldLocks, and the FolderLock entry is called held, so there is no clash. I will still scan each renamed function for a same-named local. The POSIX calls are all written with ::, so a new lowercase name cannot be confused with one of them. The renamed helpers sit in anonymous namespaces, so they cannot clash across files.

Tests that call the old names have to be updated in the same change. The behaviour tests should stay as they are and keep passing. They should still check that replaceFile keeps the previous mode, that nested FolderLock objects on the same folder release only when the depth reaches zero, and that writeAll writes the whole text. The other key check is a clean build with no old spelling left anywhere.